When chart settings are applied, the plot's bottom margin, which holds the X axis labels, is reset to zero. The plot area briefly changes size, so the next X tick positions are computed for the wrong height. This can make ticks and labels jump or come out wrong. Applying settings should leave that bottom space as the last draw laid it out.

In TChartView::Apply I set the axis rect margins from the pane settings: YAxisWidth on the left, AxisRectTopMargin on top, AxisRectRightMargin on the right, and a hard 0 at the bottom. The pane settings don't own that bottom margin. It is the room the layout makes for the X tick labels, and it gets filled in when the plot is drawn. Writing 0 means that between Apply and the next layout pass the axis rect is taller than what was actually drawn. Anything that works out ticks from the rect's size in that window, such as the X tick computation that comes right after in Apply, probably sees the wrong geometry.

The smallest fix is to pass rect->margins().bottom() back in, so Apply changes only the three sides it owns. I'd rather not work out the label height myself, since the layout already does that. On the very first Apply the bottom margin is probably still 0, which is no worse than today. A test should apply settings twice on a chart that has been drawn and check that the bottom margin and the X ticks stay the same.